Tests and benchmarks build paths to source-tree files, such as case tables, the web tools and design tokens, by pasting the QM_SOURCE_DIR macro into strings. Each site does it slightly differently. I want one shared way to find source files, so that the root is defined in a single place and can change there.

Today the export benchmark makes the md tool's working directory by formatting "{}/web" with QM_SOURCE_DIR. It then runs node with tools/md.ts export-html pdf. Other test files do the same job in other ways: some concatenate string literals, some build a std::string and add "/", and the export helper repeats the "{}/web" pattern. Because every call site is written by hand, any change to how the source root is found means editing each one.

I'm adding a small support header, support/locations.hpp, with qm::test::source_path, which takes a path relative to the source root. Every site then calls source_path with its path relative to the source root, such as source_path("web") or source_path("tests/cases/..."), and stops touching the macro. The benchmark has to include that header and link against whatever provides it, so its build target needs a look. Its shell command still quotes the path in single quotes, as before. The call must return something fmt::format can print and that std::ifstream and read_file accept, so a std::string or a std::filesystem::path would work. A test should check that source_path joins its argument onto the root exactly as the old concatenations did.